The main window has no map today. Users cannot see which tiles the database holds, where the entered area sits among them, which tile is being written, or which points a run changed. I want a map in the main window that follows the run through these stages. Drawing it must never disturb the dialogs. Both the Qt front end and the test fake should honour this.

The UiServices interface is gaining four calls that the driver makes at its stages. SHOW_DATABASE comes at the start of the run and SHOW_AREA once the area is checked. SHOW_TILE_AT_WORK is fed from the engine's writing callback, and SHOW_CHANGES comes after a run ends as Done. In the Qt build these calls draw onto a map widget in the text area, and SHOW_DATABASE and SHOW_AREA also set the status line. In the fake they record strings, and SHOW_DATABASE and SHOW_AREA also keep what they were shown. The risk is that a backend might treat one of these calls as something that opens a window or takes the focus. That would break the dialogs that follow, since SHOW_AREA runs just before the kind dialog.

I add a contract test that runs against every backend, not a check in the fake alone, because the promise holds for each UiServices implementation. The test feeds a database with two tiles and an area that is a single point at 7.5/49.5. It then runs MODIFICATION and expects OK from a click. Next it calls the tile and changes calls and runs DATA_SELECTION, expecting Escape to still give IDCANCEL. Together these checks show that the map calls only draw and return and leave dialog handling as it was.